The main window's first paint waits while the web page form builds itself. It loads Songti fonts for its title label and speed buttons and lays out the start page right in its constructor and FormCreate, and other forms do the same. The pupil therefore stares at nothing longer than needed. The start-up cost of this form should come after the main window is up. The title label must still fit its text, and the start page must still appear when the form is shown.

Right now TfrmWeb's constructor calls setFont(songti(14)) on Label1 and then adjustSize, and each speed button gets songti(12) as it is made. FormCreate calls navigate(kStartPage) at once whenever the start page file resolves through PathRule. All of this runs while start-up builds forms, before the main window has shown. The font lookups and the browser laying out a page are work the first frame does not need. The firstframe module already holds queued work during start-up and runs it afterwards, or straight away once start-up no longer holds.

I will send the fonts through the same path. I am adding a setFont helper there that tracks the widget with a QPointer and can optionally fit the widget to its text. Label1's adjustSize has to move into that deferred step, because sizing it before the font arrives would fit the default font and leave the title clipped. The start-page navigate goes into after(), wrapped in Errors::guard with this form, so a failure still reaches the pupil the way other handled errors do. The existence check stays up front, so a missing page is still reported when the window shows. The other forms (find, test, time and so on) get the same treatment for fonts, style sheets and pictures.

Probably the held work is flushed when a window shows before start-up ends, so the page is ready whichever comes first. I still need to confirm that path calls the new finishNow. The navigate lambda captures this directly, so I should also check that the form outlives start-up. A test should pin down three things: Label1 has its Songti font and a text-fitted size once the held work runs, navigate happens exactly once, and nothing is navigated when the start page is missing.